The command-line tool should run on a heap backed by huge pages, which means it restarts itself with a glibc allocator tunable turned on. The trouble is that anything it then launches, such as an editor, hooks or other programs, would inherit that tunable and the extra allocator setting the tool added. After the restart, the environment should look exactly as the user left it. A GLIBC_TUNABLES value the user had set should be kept as it was, and if none was set it should stay unset.

I am wiring `larkspur::StartWithHugePageHeap(argv)` in as the first thing `main` does, before argument checking, so every command runs on the huge-page heap. The restart works by setting GLIBC_TUNABLES to include `glibc.malloc.hugetlb=1`. That setting then leaks into child processes unless the restarted process undoes it. So before restarting, the function saves the user's original value in `LARKSPUR_USERS_GLIBC_TUNABLES`. A leading "+" means the variable was set, followed by its value, and a lone "-" means it was unset. The prefix keeps an empty-but-set value apart from an unset one. In the restarted process, the presence of that marker is probably also what tells the function it has already restarted and must not exec again. That is why a test can call it directly in-process.

After the restart, the function has to put GLIBC_TUNABLES back exactly as saved, or unset it for "-", and then remove the marker itself so it does not reach children either. The test should cover both cases. With "+glibc.malloc.check=0", the variable must come back as just that value without the hugetlb part. With "-", the variable must be gone. In both, the marker must be unset afterwards. I'll loop over the cases with SCOPED_TRACE and unset GLIBC_TUNABLES at the end so later tests in the binary aren't affected.